The letters page resolves a letter's file by building the name <client>_<yyyy-mm-dd>_<DOC_FIN>.doc itself. That rule is now stale. Letters can have a .docx file, and DOC_FIN can hold the whole file name. Letters made by the new letter screens may therefore not be found, and deleting one can leave its file behind. The page should find the same file the rest of the letters feature uses. It should still return nothing when the row is gone or the stored name would point outside the letters folder.

Today letterFilePath runs its own query on animation.courriers for NUM_CLIENT, DATE and DOC_FIN. It converts DATE through the catalogue's field definition and checks DOC_FIN with a local isSafeFileName, which rejects slashes, backslashes, ".." and control characters. It then builds the path under the resolved "courriers" folder, always with a .doc extension. The cause of the problem is this duplication. The letters module now owns the naming rule, which allows either the name DOC_FIN already holds or the composed form with .docx or .doc. This private copy cannot follow that rule.

Rather than extend the local builder with the new cases, I will delegate to letters::readLetter and letters::letterPath, so there is one place that decides where a letter lives. Those functions report problems by throwing letters::LetterError, while this function's contract is to return an empty string. So I catch LetterError and return empty. isSafeFileName becomes unused and goes away. I am assuming the letters module does its own check against names that leave the folder; I need to confirm that before relying on it.

One edge case moves: the old code returned empty when the date was invalid. The old header comment also mentions a row with no date, so I update that comment to describe the letters::letterPath rule. deleteLetter calls this function and gets the new behaviour for free. Tests should cover three things: a row whose DOC_FIN is a full .docx name resolves to that file, a deleted serial yields empty, and a DOC_FIN containing ".." or a separator yields empty.